The pairing cards test file has a second batch of includes partway down, after an anonymous namespace is closed and a new one opened. Gather every include at the top and keep all tests in one anonymous namespace, so the file reads cleanly and follows the usual layout.

Right now the file opens with its includes, the `using namespace mPrintCntrl;` line and an anonymous namespace holding the pairing card tests. After the `UserFlagLabelsOnlyForTickedDetailsAndLinkedEntrants` test that namespace is closed. Then "WindowTest.h", "common/mCommon.h", "reports/ui/frmPrint.h" and `<QComboBox>` are included, and a fresh anonymous namespace is opened for the print dialog test. That test checks that the cards go to the printer, one per page, and that the chart goes to the preview. Including headers mid-file hides what the file depends on. It also means everything before that point compiles without them.

I'll move those four includes up beside the existing ones, keeping the project headers grouped and Qt last. Then I'll remove the close and reopen so one anonymous namespace covers everything. Nothing in the tests changes. Both namespaces are anonymous, so merging them leaves linkage unchanged. Moving the headers above `using namespace mPrintCntrl` could cause a name clash, so I'll build the file and run its tests to make sure they still compile and pass.